Two of the web server's HTTP tests behave badly when they fail. In the test where a slow install holds a connection open while the connection cap is reached, any early assertion failure leaves the background install thread unjoined and the fake npm still waiting on its gate. The result is an aborted test binary or a hang, not a readable failure. In the descriptor-exhaustion test, a failed late request lets the test carry on into steps that cannot succeed, and the message does not include the server's stderr. Failures in both tests should be reported cleanly and be easy to diagnose.

In AtTheCapTheLongestWaitingConnectionMakesRoom, a std::thread posts /api/install/cli and writes its result into a RawReply. The fake npm blocks on a fifo gate until the test opens it near the end, and only then does the test call installing.join(). Several ASSERT_TRUE calls sit between starting the thread and that join. If any of them fires, the function returns with the thread still joinable, its destructor calls std::terminate, and the whole binary dies. Nothing opens the gate either, so the request never completes.

I want cleanup that runs however the test exits. I'll add a small local struct, declared right after the thread, whose destructor opens the gate with a 10000 timeout and then joins the thread. Because it is declared after `installing`, `events` and `w`, it is destroyed before all of them. That means the join happens while the server is still alive and before the thread object's own destructor runs. It is probably fine on the success path too, where the gate was already opened once, but I should check what OpenGate does with the timeout when nobody reads the fifo a second time. Since the thread now outlives the normal flow, the status can't go into a plain RawReply that the main thread reads. I'll store it in a std::atomic<int>, wait for the step:…:fail event first, and then poll with WaitUntil until it equals 200. The test still checks that the install request itself answers 200 while the install step fails, though it no longer prints the body on mismatch. That needs `<atomic>`.

In AcceptingSurvivesRunningOutOfDescriptors, if the later request never gets its options response, continuing to the quit and log checks only adds confusing noise or blocks. I'll make that check an ASSERT and append w.s->err() so the server's own account of the descriptor exhaustion shows up in the failure.